The play bar's mute button is out of step with the main output. It writes one line's mute and reads another's. It also ignores mutes made elsewhere, such as pactl or the mixer tab's switch. It should show and control the default sink's mute, like the mixer tab does.

Today, the kMute case in NCTPlayButtonB1MouseClick calls AudioPlayer1->setSrcOutput(0) and then pushes the bar's own Mute() state into setSrcMute. FormShow does the opposite: it selects output 1 and reads srcMute into the bar once. So the button writes one line and reads another. It also changes the selected output as a side effect. After start-up the bar never hears about mute changes made outside it. I plan one way to set the main output's mute and one way to show the output volume and mute on the bar. The click handler and FormShow both use them, so neither touches srcOutput directly. The bar should also be refreshed when the sink changes, probably from the same place that already moves the mixer controls.

One edge case: pressing the button flips the bar's state before the handler runs. After the write, the bar should show what the sink actually reports, not its own guess. In PulseWindowTest I pin down four things. After an outside mute, the bar matches the sink. Pressing kMute on the bar turns the mixer's mute checkbox back. The bar then agrees with it. Two clicks of that checkbox each show on the bar. In LiveDevices, the comment changes from line 1's mute to the main line's mute.